Typing at the end of a long text on the phone display (Memo3) gets slower as the text grows. The whole text is one word-wrapped paragraph, so each key press lays all of it out again. A key press should cost the same however long the text is. The display must still wrap exactly as before, and copying from it must still give the engine's text. The click benchmark and tests must keep checking that the display shows the engine's text.

Memo3 holds the engine's text as one paragraph, and replaceTail edits only its tail. Even so, Qt lays out the whole paragraph again on every change. The display header will change so that each wrapped line is its own paragraph, placed where word wrap of the single paragraph would break. Then a change at the end lays out only the last lines. I reject two alternatives. Turning wrap off would change what users see. A custom layout would mean more code than splitting the text into blocks. The document now contains '\n' between the wrapped lines, even though the engine never types one. So anything that reads toPlainText() of the QPlainTextEdit will start to disagree with the engine's displayText().

In this benchmark, clickRun finds Memo3 as a QPlainTextEdit and compares toPlainText() with eucKrToUtf8(displayText()). I will look the widget up as kp::ui::DisplayMemo. Then I will take document()->toPlainText() and remove '\n' before comparing, so the same_text check still means "same characters". The test fixture's displayText() and the click-storm assertion need the same treatment. Tail-position checks must use the document's character count, not the raw text length, because the breaks shift positions. A test should pin down that the breaks match a reference QPlainTextEdit with the same width and font across tricky edits. These include words that move between lines, words longer than a line, and trailing spaces.